The UDPService test that checks sessions end and are destroyed on the service thread reads the idle session's serial through its raw pointer after the session may already have been destroyed. The test should stop touching freed memory so that it is reliable and runs cleanly under memory checkers.

In SessionsEndAndAreDestroyedOnTheServiceThread, the idle RecordingSession is handed to the service with AddSession, and idleRaw is kept to call CheckTimeout and to read m_serial. The test then waits until the session has ended and been destroyed on the service thread. After that, it posts the late kDropSessionMessage using idleRaw->m_serial. By then the object is probably gone, so this is a use-after-free. It usually goes unnoticed because the freed memory still holds the old value, but a sanitizer would report it, and a reused allocation could send a different serial.

The fix is to copy m_serial into a local idleSerial while the unique_ptr still owns the session, before AddSession, and to post that value later. Keeping the session alive longer is not an option, because the test exists to show that the session is destroyed. The message still carries tag 8 and the session's real serial, so the test keeps checking that a late drop for a destroyed session finds nothing.